The list view keeps a second record of every row in the order rows were made, alongside the rows in display order. Every add has to register the row there, every delete leaves a hole that is closed up once half the entries are holes, and passes over all rows have to skip those holes and look up each row's display place separately. This bookkeeping adds cost and room for mistakes to the commonest operations. I want whole-list passes, such as sorting and carrying row states through a reorder, to walk the rows in display order and be given each row's place directly, with the same results as today.

Today `TCustomListView` holds `rows_` in the control's order and also `made_`, raw pointers in creation order. Each `TListItem` remembers its slot there in its `made_` field. `TListItems::Add` pushes onto it, `Reserve` reserves it, `RowDeleted` nulls the slot and compacts the vector and renumbers the survivors once `made_holes_ * 2` exceeds its size, and `ReleaseAllRows` clears it. `ForEachRowAsMade` walks `made_` with prefetching, skipping nulls. The stated point was memory locality after a sort, but the price is bookkeeping on every add and delete. The visitor also gets no position, so callers work it out themselves: `PlaceRows` builds a `to` table from `from` both to check it and to map `row->index_` to its new place, and `SortItems` reads `Index()` and has to catch rows without a place.

I will drop the creation-order record entirely and turn the pass into `ForEachRow`, which walks `rows_` and calls `visit(row, i)`. It keeps the prefetch of the row `kRowsAhead` ahead and, for `kRowAndTexts`, of the sub-item storage `kTextsAhead` ahead. The null checks go because `rows_` has no holes. I am not keeping a lazily rebuilt creation order or a sorted-by-address copy either. Both would bring back the same kind of state that must stay in step with every add and delete.

In `PlaceRows` the check that `from` is a true reordering still needs per-index marking, so `to` becomes a `seen` vector of chars. An index that is out of range or repeated still makes the function return without effect. The new place then comes from the visit's `place` instead of `to[old]`. This relies on `rows_` already being in the new order at the point of the pass, with `index_` still holding the old place. I still need to check the code between the validation and the pass to confirm that. The comment on `ForEachRow` should also forbid moving rows during a visit, not only adding or deleting them.

In `SortItems` the "row without a place" case came from rows whose index was out of range when there is no window. I will test `HandleAllocated()` up front and return before the pass, which removes the `placed` flag. `RowDeleted` then only erases and renumbers, and `ReleaseAllRows` only clears `rows_` and the scratch. `TListItem` loses its `made_` field, and `PlacingScratch` loses `to` and gains `seen`.

Tests should check several things. Sorting in both directions gives the same order as before and keeps the parent-folder entry first. Selection and kept states follow their rows through a reorder. `PlaceRows` ignores a `from` with a duplicate or out-of-range index, and ignores one that changes nothing. After many deletes, a sort still covers every remaining row exactly once. Sorting a list with no window leaves it untouched.